Uninstalling reaches the files and folders the installation made by following the paths as given. Only below the install folder does it refuse to follow links or cross into mounts. When the log records folders outside the install folder, a link or mount swapped in there can lead the uninstall to delete or change the user's own files. The uninstall must leave everything outside the installation untouched.

The removal helpers only guard against links and mounts when the path lies at or below MacroInstall. They reach a folder from an anchor and open the path below it without following links or crossing mounts. Everything else is reached as given. The log, however, records every folder the installation created, and some may sit elsewhere, such as a filters folder the user chose. So I make TKvXUndo::Execute collect the folder of each TKvXInstDelFolderObject into the shared InstalledFolders list before any record runs. The helpers use that list to find the outermost recorded folder above a path and reach the path from there. I keep only absolute paths with a trailing delimiter and never "/", since "/" would make every path an anchor.

I could pass the list through every record's undo call, but a process-wide list is simpler. Saving the previous list and restoring it on exit keeps a nested or repeated run from leaking anchors. Tests should check that a read-only keep.txt and the user's filters outside the installation keep their bytes and modes when the install's folders are swapped for links or mounts.